Every programmer operation (read, write, verify and the others) repeats the same start-up checks and device-session handling. If a routine fails with an error midway, the device session is not ended. I want every operation to end its session on every path, including errors, and to share identical pre-checks and end-of-run logging.

Each click handler, such as ToolReadClick, repeats the same sequence by hand. It checks SessionRunning, takes Busy, runs BadRecord, runs ChipAbsent when ChecksPresenceForData applies, calls BeginSession, and then calls Start, the routine, Finish and Log. It then calls session_.EndSession() as a plain statement, so an exception from the routine skips it. My plan is one Run helper that takes a small Frame. The Frame says whether the operation uses the buffer, which means taking over hex-view edits and checking for an empty buffer, and which presence rule applies. A scoped Session object calls EndSession in its destructor whatever BeginSession returned. I prefer this to a try/catch in each handler because it puts the ordering in one place.

The "after" callback runs only once the session has ended. That keeps the read's empty-chip error after EndSession, and only when the read returned Done. EndWork and EndCheck capture the two ending patterns. A routine that changes the chip calls Finish and logs only on Done. A check logs on Done, and still calls Finish on any result except Stopped. Log takes MessageId instead of int. That forward declaration and the one for RoutineResult need a look to confirm they match their definitions. Tests should pin these things: EndSession runs when BeginSession fails and when a step throws. Nothing opens a session when an earlier check stops the operation. The empty-chip error appears only after a complete read.